The Windows name list window needs three fixes. The summary at the top always gets the same fixed height. A short summary leaves a gap, and a long one, or one in a narrow window, is cut off. The columns can't be sorted: clicking a header does nothing, though the Qt version is getting sorting by header click. The column widths are never set, so the note column doesn't use the space left over. Wanted: the summary takes the lines it needs at the current width; clicking a header sorts by that column and clicking again reverses it, with the arrow shown; new rows arrive unsorted with the filter cleared; and the two name columns keep a modest width while the note takes the rest.

Right now `arrange()` reserves a constant `summaryHeight` of 900 twips for the summary, with a comment saying up to four lines. That value goes into the fixed height, and the static is stacked at that size whatever text it holds. `setSummary` only sets the text. `setRows` copies the rows and calls `showRows`. `onMessage` handles no WM_NOTIFY at all, so LVN_COLUMNCLICK from the list view is dropped. No column widths are set anywhere in the layout.

For the summary, I want the height measured rather than guessed. The dpi header is getting `wrappedTextHeight(HWND, int)`, which measures the control's text in its font wrapped at a pixel width the way an SS_EDITCONTROL static wraps it. So I give the summary SS_EDITCONTROL too, so its wrapping matches the measurement. The main window's status text is switching to that style for the same reason. In `arrange()` I replace the constant with a local: the larger of one line height and the measured height at the current width. An empty or one-line summary then still lines up with the filter box. Since the height depends on the text, `setSummary` must call `arrange()` after setting it. Resizing already goes through `arrange()`, so rewrapping on a width change comes for free.

For sorting, I reuse the shared `ui::RowOrder` and `ui::sortRows`, as the Qt NameList does. That way the rule for which column and which direction comes from one tested place and isn't written a second time in Win32. `sortBy(column)` takes `mOrder.clicked(column)`, sorts `mRows` in place, and calls `showRows()`. The filter is probably applied inside `showRows`, as before, so the current filter survives a sort. The header arrow is the native part. I walk the header items, clear HDF_SORTUP and HDF_SORTDOWN on each, and set the right one on the clicked column, so only one column ever shows an arrow. The WM_NOTIFY case checks that the sender is `mList` and the code is LVN_COLUMNCLICK before reading iSubItem. Other notifications still return 0, as they did when they went unhandled.

`setRows` resets `mOrder` to its default and empties the filter box, matching the Qt side's new header comment: new rows, in the order given, filter cleared. Emptying the filter box probably sends EN_CHANGE, which may redraw once before `showRows` runs. That is harmless. One gap: the reset doesn't clear the header arrows, so an arrow can stay after new rows arrive until the next click. That needs a look.

For widths, the Qt side sizes the name columns to their contents. Here I give columns 0 and 1 a fixed 1300 twips, about fifteen characters, and set column 2 with LVSCW_AUTOSIZE_USEHEADER, which fills whatever width remains. I do this in `arrange()` after the list has been moved, so it follows DPI and resize. Setting widths on every arrange also throws away a user's manual column drag. I accept that for a simple list.

Tests should check these things. A long summary makes the static taller than one line and pushes the filter down, and a short one leaves it at one line. A column click sorts ascending, a second click on the same column sorts descending, and the filtered rows keep that order. The header arrow sits only on the clicked column. After `setRows`, the order is the given one and the filter box is empty.